On Windows the drop-down lists lose the lime colour the window layout gives them. The native style draws the lists itself and ignores their palette. The lists should look lime on every platform, and they should keep the narrow drop-down button, so that "EVEN" still fits a 49-pixel list.

Today ListStyle::Shared builds its base style from QStyleFactory using the application style's name. On Windows that name is the native style, which paints combo boxes itself and pays no attention to the palette the layout sets, so the lime colour disappears there. The proxy only narrows the drop-down button to kButtonWidth and hands the freed room to the text. It cannot change how the base style fills the list.

I could override the list painting in the proxy, but that means redoing the base style's drawing. Basing the proxy on Fusion everywhere is simpler, since Fusion draws lists from their palette. If Fusion cannot be created, I fall back to the application's style, as before. The header comment needs to say Fusion and drop "over the application's style". A test should check that a list's text area still fits "EVEN" at 49 pixels wide and that the list is painted in its palette colour.